The service benchmark and the main benchmark each parse the same command-line options on their own: --quick, --engine, --rounds, --dir, --json, --label and --help. Each program has its own loop and its own copy of the fallback rules, where --quick means one round unless rounds are given and the SQLite folder has a default. Those copies can drift apart, and adding an option to every benchmark means editing each program. The shared options should be handled once for all benchmark programs. Each program should keep its own flags, such as --seconds here and --only or --compare in the other, and its own defaults. The visible behaviour must not change.

Today this file's ParseOptions walks argv by hand. It handles --quick, --engine via EngineNames, --rounds via RoundsValue, --seconds, --dir, --json, --label and --help/-h, and rejects anything else with "unknown argument". Afterwards it sets rounds to 1 under --quick unless --rounds was given, sets seconds to 0.3 under --quick unless --seconds was given, and fills dir from DefaultSqliteDir(). The other benchmark's parser repeats the same loop almost word for word, with --only and --compare instead of --seconds. That duplication is the need: the common arguments and their post-rules live in two places.

I want a shared CommonOptions struct in the common header that holds quick, engines, rounds, roundsGiven, dir, json and label. Next to it goes a ParseCommandLine template that runs the loop, takes the usage text, and asks a program-supplied callback about any argument it does not know. The callback receives the argument, the index and the value reader, and returns false to reject. I prefer a callback to a table of option specs, because --seconds needs custom range checking and --compare reads two values, and a lambda expresses both directly. Each program's Options derives from CommonOptions and sets its own defaults in a constructor: rounds 3 and json "bench-service-results.json" here, rounds 5 and "bench-results.json" in the other. Those defaults are set before parsing, so --rounds and --json still override them.

Some edge cases. The quick-rounds rule moves into the shared parser, which is why roundsGiven becomes a member rather than a local. The seconds rule stays here, with its own local secondsGiven, and it runs after the shared parse, so it still sees the final quick flag. The --seconds error text and its 0.05 to 60 bounds stay as they are. --help still prints this program's kUsage and exits. An argument the callback declines still fails with the same message. The other callers of Options probably read only field names that keep their names, but their use of rounds, dir and the rest still needs a look.

Tests should pin down a few cases. --quick alone gives one round and 0.3 seconds. --quick with --rounds 4 keeps 4. An empty --dir falls back to the default folder. The JSON default differs per program. --seconds outside its range or with trailing characters fails. An unknown flag fails, and a flag missing its value reports "needs a value".